Form controls in pages that are not UTF-8 show garbled text. In a page with a legacy code page (an ANSI or Windows-125x charset), the initial VALUE of a text input, the caption of a button, the text of a textarea and list options are all decoded as UTF-8. Anything typed is also submitted as UTF-8. The control text should be decoded and submitted in the document's own character set, so that non-ASCII form content displays and posts correctly.

Today `TEditFormControlObj` has its own `CodePageNumber`. Its constructor sets it to `CodePage::Utf8`, yet `setText` in the constructor, `ResetToInitial` and `SetValue` still hard-code `CodePage::Utf8`. The textarea, button and listbox controls hard-code it the same way. So a page in an ANSI code page has its VALUE bytes read as UTF-8, and the field shows mojibake. The cause is that no control learns the document's code page. The style the control is built with carries `codePage`, so the information is already there. I'll move `CodePageNumber` up into `TFormControlObj`, give it 65001 as the default, and set it from `style.codePage` in the base constructor. Every control then shares one source of truth. Patching the edit field's member alone would leave textarea, button and select still wrong.

In this file I drop the member initializer and the field from the header, because it now comes from the base class. All three `ToUtf16` calls switch to `CodePageNumber`. The edit control's `SubmissionItem` probably needs the same treatment on the submit side, so I still need to check it. The listbox's fallback option value, built from the option text, should also go through `FromUtf16` with the document code page. A test should load a page declared in a single-byte code page with a non-ASCII VALUE, check the displayed text and the submitted bytes, and confirm that UTF-8 pages behave as before.